DecodeTableLine is a hot spot when large tables are loaded, because every line in the file goes through it. It currently does more work per character than it needs to, and it copies the decoded string again at the end. I want it to run faster without changing its results. That means the same decoded bytes, the same wrap-around behaviour for negative values, the same checksum comparison, and an empty result for malformed, truncated or checksum-failing lines. Existing callers and the encoder round-trip must keep working unchanged.

Today the decoder walks the line by index. A small lambda, sym, looks up idx[line[pos]]. The output is built with push_back into a string that is reserved to (n - 5) / 2. The function ends with sum == check ? text : AnsiString(). That conditional names text as an lvalue inside a ternary, so the result is copied instead of being moved or elided, and it happens on every successful line. The per-character push_back also re-checks capacity and size each time, and the index-based access makes the compiler redo base-plus-offset work that a pointer avoids.

I plan to walk the input with an unsigned char pointer running up to an end pointer, and to index idx directly. The output string will be sized up front to (n - 5) / 2 and filled through a raw write pointer. After the loop I compare sum with check, return empty on a mismatch, and otherwise shrink the string to the bytes actually written and return it by name, so the copy goes away. I prefer this to keeping the reserve-and-push_back approach because the size bound is exact and cheap. Every group consumes at least two symbols and produces one byte, so the output can never exceed (n - 5) / 2. The earlier n < 7 check also keeps that at least 1.

The edge cases stay as they are. The remaining-length checks become end - p < 5, < 4 and < 2, which match the old n - pos tests. Reading first as unsigned char still compares correctly against '@' and '#', and it lets me index idx with it directly. Values can still go negative and wrap through the uint8_t and uint16_t casts exactly as before. I need to confirm that AnsiString supports a (count, char) constructor, a mutable data() and resize. It probably behaves like std::string, but that needs a look.

Tests should pin down several things. Lines produced by EncodeTableLine must round-trip. Lines that mix '@', '#' and two-symbol groups must decode correctly, and so must symbols whose values go negative. Truncated final groups of each kind must return empty, and a wrong checksum must return empty. A line made only of two-symbol groups should exercise the exact-capacity bound.